Today an incoming message is written to its contact's history only once the window layer handles it on the UI thread. The account, however, tells its network the message arrived (an MRIM or XMPP receipt, or deleting stored messages) right after handing it over, and the network then forgets it. If the program is killed or the power fails in between, the message is lost for good. Incoming messages should be on disk in history before the account acknowledges them. A chat opened meanwhile must still show each message exactly once, and history switches changed in preferences must apply to the next message.

Right now `ReceiveChatMessage` calls `AppendHistory` on the UI thread, and `MsgMessageSent` does the same for outgoing messages. That is too late for incoming ones: by then the delivering account may already have acknowledged the message to its network. I am moving the writing into a `CHistoryKeeper` that the contact list calls on the account's own queue thread. `Keep` returns only after the record is synced. The windows then stop writing incoming messages. `MsgMessageReceived` calls `Arrived`, and sent messages go through `KeepSent`. The alternative, having the UI thread write first and the account wait on it, would tie every account's delivery to the UI loop, so I am not doing that.

Writing early opens a gap. `OpenChat` on a fresh tab loads `n + HistMsgCountForShow` records. When there are at least `n` of them, it replaces the waiting lines with those records. A message that is already kept but has not yet reached the UI would then show up in the loaded history and appear a second time when it arrives. So the loaders take a `PassOver` predicate from the keeper that skips records still on their way, and the message shows once, when it comes. If there is no keeper, I pass a default-constructed `PassOver`, which probably skips nothing. The existing rule stands: when history lacks some of the lines, the lines are shown as they are.

The account threads can't read live preferences, so the history context keeps copies. `FollowPreferences` has to run after the preferences dialog closes and in `OnPrefsChanged`, so a switch takes hold for the next message. A test should pin down several things. The message must be in the file when `ReceiveMessage` returns. A temporary contact's message must not be kept. A kept record must stay on its way until a window hears of it. A record whose contact vanished before the model raised the message must stop being on its way.